On the real clock, a request's completion routine that signals user processes' events can hold up the machine. The write that wakes a program's thread may stall for milliseconds, for example when a virtual processor is held by its host. Made in the middle of a dispatch task, that stall delays the rest of the completion, such as the next read to the device. It also keeps the machine's dispatch place taken, so timers go uncovered meanwhile. The wanted behaviour is this: waiters still all wake, and a routine that reads an event's state sees its own signal, but the routine no longer waits on those wake-up writes.

Today, a machine task on the real clock runs under MachineTaskScope(real). KeSetEvent writes the first kDirectSignalsPerTask user-event signals directly and hands the rest to the signalling thread. The direct writes happen inside the dispatch task, while the clock still counts it in runningDispatch_. A slow eventfd write therefore stalls the completion and the dispatch slot together.

I will keep the first few signals for a dispatch task in a thread-local list. Each entry holds a shared_ptr to the EventFd so the event stays open, and the list is flushed once the task has returned. To make that possible, the clock needs a hook that runs work after a task. runAfterTask sets a thread-local, and the worker runs it unlocked after leaveDispatchLocked. For dispatch it releases the place and notifies, so the stand-by thread can run timers in the meantime. Off the clock's threads the hook returns false, and the scope's destructor then flushes at once. The destructor also covers a task that ends by an exception, so no signal is lost. Handing these signals to the signalling thread would be another option. I don't take it, because it adds latency and ordering risk for exactly the signals that are meant to be fast.

Some edge cases need an early flush. A reset or a KeReadStateEvent on a kept event has to write that event's signal first, so the state read inside the routine shows its own signal; that is flushDeferredSignalOf(fd). A waitUntil in the task has to flush everything, because what it waits for may depend on a program it has already signalled. The ordering of state reads and resets against a kept signal still needs a look in the KeSetEvent paths.

The test sets six events on the real clock, more than the direct limit, so some signals are kept and the rest go to the signalling thread. It checks that every waiter wakes and that the routine returned. It checks that user 0 is not yet signalled inside the routine, since that signal is kept. It checks that KeReadStateEvent on event 1 returns 1. A clock test should pin down the after-task run: it runs once, it runs with the place given back so another due task runs meanwhile, and nothing is kept off-thread.